Indexing a Variant through a path that is resolved at its first use is slow inside compiled routines. Every time it runs, it goes through the general evaluation, even in the common case where the Variant holds an array and the path is just an element access. Calling Length on an array has the same problem, since only text gets a quick answer. Both should run as fast as an ordinary Variant element read. The results must stay exactly the same when the Variant holds something other than an array, when a custom variable provider is present, and for the frame's locals.

Today, when the compiler meets a designator that still carries its late-binding XML source, it cannot know the designator's shape, so `expression` passes it to `eval`. At run time that goes through `GetValue` and the tree walker on every execution. The Variant element path, with its `HeldElement` and `VariantElement` instructions, only applies to designators that are already resolved as `IsElementOfVariant`. The `Length` handling in `DirectCall` answers quickly only for text. For anything else it falls through to the slower route after the `isText` check.

My plan is to compile late paths optimistically. The compiler resolves a copy of the path as though its variable held an array and emits the usual element instructions for that copy. In front of them it places a new `LateCheck` instruction. `LateCheck` reads a per-path flag in `Code::lateAgrees`, indexed by `target`. When the flag is set, which is the likely case, it continues straight into the fast instructions. The first time through, a noinline `lateDiffers` does the check. If no `TfsCustomVariable::AnyProvider()` exists and the held value is an array, it resolves the real path by calling `ResolveHolding`. That value is either the register or, when `a.ptr` is set, the variable's own storage, in which case nothing needs swapping and it passes nullptr. If the path then turns out to be a resolved Variant element, `lateDiffers` sets the flag and execution falls into the fast instructions.

Otherwise the path has to give its own value, and it has to see the frame the way the statements would. So I swap each local register with `code.storages[i]` for the duration of `GetValue`, using an RAII guard so that an exception still swaps them back. I move the result into `R[dst]` only after the swap back, then jump to `target2`, past the fast instructions. I cache only success. A non-array value, or a provider, sends every run through the slow route, and that path can still be resolved on a later run once it does hold an array. I prefer this guard to resolving at compile time alone, because resolving at the first use is what the language promises. The flag is `mutable` on a const `Code` because it records what run time found out.

For `Length`, I add a quick branch after the text branch that uses the new `Value::firstLength`. The result is high bound minus low bound plus one, computed in unsigned arithmetic. It returns false for a non-array or for an array with no bounds, so those cases still fall through as before.

While touching the write-back of by-reference arguments, I reorder the check so that a null `var` is skipped first and `Storage()` is read once into `kept` for the pointer comparison. The conditions themselves stay the same. I also mark `writeBackFromFrame` and `finish` always_inline, because the handler grows and I don't want these hot helpers pushed out of line. The compiler side needs `variantElement` split out, along with `resolvedAsElement`, `lateElement`, `resolvedCopies` to keep the copies alive, and the new opcode added to the handler table. The `static_assert` on the table size catches a mismatch in the table's length there.

Tests should run a late path indexing a Variant that holds an array, inside a procedure with locals, several times, and compare the results with the interpreter. They should also cover a Variant holding text or a non-array on the first run and an array later, plus a present custom provider, so the fallback result and the jump are exercised. For `Length`, they should check an array whose low bound isn't zero, an empty array, and a non-array value.